A few declarations and expressions in the company-options code do not follow the project's formatting. Some lines run past the usual line length, and one short function keeps its whole body on the same line as its signature. The same overlong signatures appear in the matching header. I want these spots brought into line with the surrounding code so the file reads consistently and passes formatting checks. Behaviour must not change.

The code itself is fine. `EscapeForKey` builds its `plain` test from letter, digit, '.' and '-' checks, `NoCompany` returns whether `TrimSpaces(dataPath)` is empty, and `ReadCompanyOptions` and `SaveCompanyOptions` work as they should. The trouble is layout only. The `plain` condition and both function signatures run past the line length the rest of the code keeps to, and `NoCompany` has its whole body on one line. Elsewhere, even one-statement helpers such as the `Q` and `S` converters in the transaction editor open their body on its own line. So I will rewrap the `plain` condition so the digit check starts the continuation line, break each long parameter list after `dataPath` with the last parameter aligned under the first, and give `NoCompany` a normal three-line body.

I could reflow the whole file, but I am leaving untouched any line that already fits so the change stays easy to review. The header declares the same two functions, so its declarations get the same wrap; otherwise the two would differ in layout for no reason. No token changes: not the comparisons, the order of the `||` terms, nor any parameter name, type or const. That means no new test is needed. The existing tests for key escaping and for reading and saving options should pass unchanged, and running the project's formatter over both files should report nothing to fix.